Creating a new project in the editor always starts from the default empty scene. Users want to create a project that begins with a ready-made level chosen from a list of templates, so they can start building or testing right away without laying out a level by hand.

The file flow header defines the pending actions that wait behind the unsaved-changes prompt. It also defines the project prompt's purpose, Create or Open, and the state that carries between frames. A "new project from a template" command needs its own pending action, so that unsaved changes are still asked about first. The project folder prompt needs to know it was opened for a template, so it can show the template choice. I add a new pending action value after Quit and a third project prompt purpose. I keep the choice as an int index into projectTemplates() on FileFlowState, because the ImGui combo needs somewhere to keep it between frames.

The alternative is a bool beside Create. I don't take it, because a separate enum value keeps Create and Open unchanged and lets the modal treat a template prompt as a create with an extra control. The index can be stale or out of range. The modal clamps it back to 0, and createProject treats a negative or too-large index as "no template," so the plain create path still passes -1. A test should pin down three things: a template project's first saved scene is that template's level, nothing in it is selected, and the camera uses the template's view target and distance.